When the program crashes, the table engine's journal files stay in the data folder for good. Nothing cleans them up, and every backup includes them. At startup, leftover journals for the program's own tables should be removed, and backups should leave journals out.

In the startup routine, KjorOppstart first loops over Skjema::tabellnavn() and builds each path as mappe + table name + ".dat". For each file that exists it calls Database::provTabellfil, before anything is created or upgraded. Nothing looks at journals the table engine leaves next to those files after a crash, so they pile up. They also get swept into archives, because unntatteFiler only excludes the log and .bkp files. I'll gather the table file names in that same loop into a list. After every file has been checked, and before OpprettTabeller or any upgrade, I'll hand the list to a cleanup that removes the stale journals. Passing the known table names keeps the cleanup from touching anything it doesn't recognise in the folder.

The cleanup has to run after provTabellfil. If a file is held by another program, startup should stop there with nothing changed, and journals should not be deleted from under another process. How it decides that a journal is stale needs a look. On the archive side, unntatteFiler should also skip journal files, using the same recognition. Tests should pin down three things: a leftover journal beside a table file is gone after startup; unrelated files stay; and journals are left out of a backup.